When a user watches a folder that is filling during an acquisition, a click on the folder already shown lists it again in the file browser. The well-plate browser does not do this, so new well files stay hidden until the user leaves the folder and comes back. Both browsers should relist the shown folder on such a click, the same way.

Today FileBrowser connects its FolderTree in two ways. folderChanged fills file1_ through a lambda that calls FillFileList with the folder passed in. shownFolderClicked calls listFolder. WellPlateBrowser connects only folderChanged, to scanFolder, so a click on the shown folder does nothing there. The two windows already share UtilityWindow and its virtual listFolder, which lists the folder as it is now. So I'll add a protected helper there, listFolderOf(FolderTree&), that connects both signals to listFolder. Each browser then makes one call instead of wiring the signals itself. This means FileBrowser no longer fills the list from the signal's argument, and I need to check that its listFolder reads the tree's current folder. The same goes for WellPlateBrowser's override, which probably wraps scanFolder. The comment about acquisitions moves into the helper's declaration.

The existing test should cover both windows. For each one: a file written after the folder is shown appears after a click on the shown folder. A click on the parent lists the parent's file. Going back lists everything. A second click with nothing new changes nothing. The well plate places files by the well codes in their names, so the test files need codes such as A1 and H12.